The capture command only understands options written as `--name VALUE`. `--width=160`, `-height 90` and `-h` are all rejected, even though that is how most Linux programs take their options. An unknown option at the end of the line, such as `capture --frob`, is reported as "--frob needs a value" instead of as unknown. Capture should accept `--name VALUE`, `--name=VALUE` and `-name VALUE`, plus `-h`, and should report unknown options as unknown. It should read options the same way as the program's top-level options, and its help text should say which spellings work.

Today `parseCaptureOptions` walks the arguments by hand. It recognises the exact strings "--help" and "--software" as flags. Every other word is assumed to take a value and consumes the next argument. When a word is the last argument, the message depends only on whether it starts with "--": "--frob" becomes "--frob needs a value", and anything else becomes "unknown argument". When a value follows, the name is compared against each literal "--width", "--scale" and so on. A name that matches none of them gives "unknown argument: " plus the name. Nothing splits on "=", nothing accepts a single dash, and "-h" is unknown.

The root cause is that name matching and value consumption are tangled together. Whether a word takes a value is decided before we know whether it is a real option. I don't want to bolt "=" splitting and single-dash handling onto this loop. The top-level options of the program need exactly the same rules, and two hand-written loops would drift apart. So I'll describe capture's options as a table of `OptionSpec` entries, each with a name, whether it takes a value, and an id. I'll hand the table to `parseOptions` from the shared option parser, which the host options will use too. The ids start at 256 in an enum; that choice is probably meant to keep them clear of single-character codes.

Value checking stays here, moved into an `apply` function that switches on the id and returns false for a bad value. Its rules are unchanged from today:

- Width and height must be whole numbers from 1 to `kMaximumSide`.
- Scale must be finite and above zero.
- Time must be finite.
- Seed must be from 1 to `kMaximumSeed`.
- Speed, intensity and complexity must be any number. A small `settingOf` helper picks which optional float to set.
- The PNG path must not be empty.

On failure, `badValue` builds the message from the table and the parsed option. That needs a look to make sure it still names the option the way the old "bad value for NAME: VALUE" message did. Help becomes the default branch of the switch. The number is parsed once up front even for options that don't need it, which is harmless.

Edge cases. A bare word like "stray" now arrives as an operand. I reject the first operand with "unknown argument: ", so that case still fails with the same wording. "--png" with nothing after it should fail in the shared parser as a missing value. "--png=" should reach `apply` with an empty value and fail as a bad value. "--frob" should fail in the parser as an unknown option, whatever its position.

The capture usage text gets "-h, --help" and a line saying options may be written `--name VALUE`, `--name=VALUE` or `-name VALUE`. The main program's usage changes the same way, since the top level moves onto the same parser. Running with no arguments will now start the saver rather than fail, so the empty argument list has to come out of the bad-arguments test.

The tests should pin down the following:

- A capture written in a mix of spellings (`--width=160`, `-height 90`, `-seed=7`, `--speed=1`, `--intensity 1`, `-complexity 1`) gives the same checksum as the plain form.
- `capture --frob` exits with 2, and standard error starts with "korlan-flow capture: unknown option: --frob".
- `capture -h` prints exactly what `--help` prints.
- `capture --png` with no value exits with 2.